Hit-testing controls in the designer goes wrong for a control placed at an extreme position or size. Adding its left edge to its width, or its top edge to its height, overflows an int, so a click can miss the control or land on the wrong one. Hit-testing should hold for any position and size the control can have.

ControlAtPos walks the children of a TWinControl. It counts a point as inside a child when x lies from Left() to Left() + Width(), and y from Top() to Top() + Height(). Those right and bottom edges are included, and the selection frame named kHandleName is skipped. Both sums are worked out in int. A child near the top of the coordinate range with a large width or height therefore overflows, which is undefined, and in practice it wraps negative, so the hit fails. The sibling ContentSize code has the same int sums, and they are being widened to qint64 there, so this test should match it.

The fix is to widen the left-hand side of each sum to qint64 before adding. Then the comparison with the int x or y is exact. The point itself stays an int, so x and y need no change. Clamping the sum instead would also work, but it would blur the edge that is meant to be included. A test should put a child at a large Left with a large Width and check that a point on its right edge still finds it. It should also check that a point one past that edge does not.